When replay finds that a recorded fact no longer matches (a tab title that is gone, a list text that has vanished or now appears twice, a row that no longer exists), it only prints a warning and posts the event at the recorded position. The click then lands on whatever sits there now, and the macro carries on silently wrong. Replay should follow the fact when it clearly names one live target. When it names none, replay should stop with a clear report that gives the fact, its recorded and live values, and the candidates. The usual not-found retry policy (qt_macros_retrynotfound) should apply, and KQT_REPORT_MATCHES should say when a fact redirected the event.

Today `playFoundEvent` hands the event to `replayHighLevelEventInformation`, which returns a bare int. 3 means the target is not ready, and we retry or call `reportRetriesExhausted`. 2 means the widget was acted on directly. Anything else falls through to regeneration or posting on the original `target`. A fact that matched nothing cannot be expressed in that int. The high-level code logs something like "Tab text 'Vias' NOT FOUND" and the event is still posted at the recorded coordinates. The tests pin exactly that today ("posted at recorded", "posted in row 0" for a vanished list text). That is the behaviour I want to end.

The root cause is that fact handling has no way to report an identity: which fact was checked, what was recorded, what is live, and which candidates exist. I am moving that knowledge into per-widget-kind code that returns an identity with a status and a target. On this side, `applyFacts` returns an `AppliedFacts` with a result (NotReady, Unidentified, Performed, or plain delivery) plus that identity. I considered adding another magic return code, but that would still leave the reporter without the recorded and live values it needs. The hard-coded `recordedFacts` table goes the same way. The kinds own their parameters, so regeneration should strip whatever `KQtEventParameters::regeneratedKeys()` lists rather than a second copy that drifts.

For NotReady and Unidentified I share one branch. A target that is not ready is always retried. An unidentified one is retried only when `qt_macros_retrynotfound` is set, matching how a missing object is treated. When retries run out and no fact is named, the old `reportRetriesExhausted` message stays. Otherwise a new report uses the object-not-found layout: the path, then a "FACT … RECORDED … LIVE …" line, the event info, and the candidates one per line. Its title is "QT MACRO: RETRIES EXHAUSTED" or "QT MACRO: TARGET NOT IDENTIFIED". The report goes through `noteFailure`, to stderr under AUTOTEST, or to `informUser` otherwise. A Widened identity is followed silently, and with KQT_REPORT_MATCHES set it gets one "QT MACRO MATCH: fact …" line.

The event now goes to `identity.target`, which may differ from the object we looked up. So regeneration must write the receiver's path into `object`, and a null receiver simply ends the step instead of checking `guard`. The post-or-shortcut-override tail becomes `deliver`, the single exit point. Before facts are applied, the key scheme gets a chance to translate the event. If it drops or performs the key itself we return PLAY_DONE and deliver nothing. A recorded paste should insert what was recorded, not whatever the clipboard holds on the replay machine. So just before delivery I restore `clipboardText` and, only when the platform supports it, `selectionText`.

Edge cases. A duplicated list text whose recorded row still holds that text is confirmed, with no warning. A duplicate where the recorded row holds something else is ambiguous and fatal. A text that has moved to another row is followed. A row index past the end is fatal. The "Performed" path may close the target, which is why it checks the receiver before regenerating. The per-kind code for tabs, item views, tree parents and headers still needs a careful look, to make sure each fills in the fact, the recorded and live values, and the candidates.

The tests in `highLevelCorrections_data` should pin these cases. A vanished tab text or list text gives PLAY_FATAL, "nothing posted", and a message starting "QT MACRO: TARGET NOT IDENTIFIED\nLine ". A duplicate at the recorded row posts in row 1 with no message, and a duplicate at a different recorded row is fatal. A moved text posts in row 3. A row that no longer exists is fatal with the same title.